Running the script compiler over the launch parameters has two problems. Two blanks in a row produce an empty word, and that empty word is handed to the compiler as its own run, which fails and fails the whole start-up. A script whose name begins with "-" is read by the compiler as one of its options rather than compiled. Each word should name exactly one script, empty words should be ignored, and a leading dash should be kept as part of the name.

Today ExecuteParams calls ShellExecuteWait once for every word that SplitParams returns. SplitParams deliberately gives an empty word between two blanks. That empty word runs the compiler with nothing to compile, the run logs "Could not compile", and the result turns False. I'll skip empty words in the loop and leave SplitParams unchanged, since its contract is documented and other callers may depend on it.

The word also goes to the compiler as a bare argument, so "-dash" is parsed as an option. I'll put "--" in front of each word so the compiler treats everything after it as a script name. Quoting or escaping the name wouldn't help, because the compiler would still see the leading dash. This means ShellExecuteWait has to take a list of arguments here, and that overload needs checking.

The test should pin these down. "good  good" now succeeds with two compiles and no failure. A "-dash.zs" script compiles and produces "-dash.dat". The word "-o" is reported as a failed compile, not taken as an option.